Parts of the source no longer match the project's formatting rules. Comments after code have one space before `//` instead of two, and some long expressions are wrapped differently. The code should match what the formatter now produces so that format checks pass and later diffs stay free of whitespace noise.

This command file builds a `zorva::soap::Proxy` from the registered interface and an `HttpTransport`. That statement is wrapped with the transport argument hanging off the open parenthesis. The namespace close ends with `} // namespace`, which has a single space before the comment. The behaviour is fine. The problem is that this layout is probably not what the current formatter configuration produces. It seems to want two spaces before trailing comments. When a call does not fit, it seems to want each argument on its own line rather than a deep hanging indent.

The other files get the same kind of pass: trailing comments, EXPECT_THROW wrapping, and where `+` and `<<` go when an expression is split. So I would rerun the formatter across the project instead of editing lines by hand. Nothing about logic, arguments or the timeout calculation changes. No new test is needed beyond the existing suite still passing and any format check coming out clean.